When a MindManager map is imported, each topic's branch is first created with the default "New-Branch" label. Only afterwards is it relabelled and resized, so a branch gets laid out several times as it is converted. Flexi shapes place their points for the label they are created with, so an imported branch can end up shaped differently from one made directly with its label. Connection lines are also re-shaped at every intermediate size. Imported branches and their connections should come out exactly as they would if each branch had been made with its final label, and each connection should fit its final ends.

Today importChild builds the shape for a child topic and calls TWMapBranch::createWithGraphic. That call always seeds the text with the localized "New-Branch" string, using either the first-level or the branch font. buildTopic later applies the topic's real label. For a flexi shape this matters, because the points are laid out for the label present at creation, so the placeholder leaves a mark. Every later resize also reshapes the connection, which is wasted work and risks a line that does not fit its final ends.

I can't change createWithGraphic's signature without touching every caller. So I'll let the importer say which label the next branch should start with, through a scoped, nestable override that createWithGraphic reads. The override is thread-local and restores the outer value when the scope ends. When it holds a label, the placeholder text and font are skipped. importChild now takes the topic's optional label text, records[child].label.text, and opens the scope with that label only when a label is given and the type is not 5. Type 5 gets special handling right after creation, where the cached bezier path is cleared, so I leave it on the old path. A topic with no label text passes nullptr, which gives the usual behaviour. A nested scope given nullptr must switch the override off rather than fall through to the outer label.

For connections, populateDadoZiz already holds a text-measuring prefetch around buildTopic. I'll add a TWConnectionGraphic::Batch for the same span, so each connection is shaped once, for its final ends. The details of how Batch defers and flushes still need a look on the graphics side.

Tests should pin down three things. First, a branch made inside the scope has the same main-graphic bounds and text-area bounds as one labelled afterwards, across line, rectangle and circle shapes, under the root and deeper, with bold, wrapping, multi-line and empty labels. Second, scopes nest and restore correctly, and current() is null outside all of them. Third, after import every connection's bounds match what updateBounds recomputes, for Rectangle, Line and Oval default shapes.